The start-up code still reaches the main window through a holder object that owns every window and exposes the main one as the `FrmMain` member. It also uses capitalised function names such as `HasDisplay` and `ApplyPaletteToSystemColors`, which clash with the lower-camel-case style the rest of the Qt UI code is moving to. Start-up should create the main window directly and show it. Creating that window should also bring up the full-screen and About windows. The helper names should follow the same style. Behaviour at launch must stay exactly as it is now: the display check, the quiet fatal-message line and the toolkit translations.

Today `main` builds a `parabel::ui::ProgramWindows` from the `AppContext` and shows its `FrmMain` member. The opening comment says that creating the main window reads the settings and that the full-screen and About windows are created beside it. The file-local helpers `HasDisplay` and `QuietPlatformMessages`, and the UI call `ApplyPaletteToSystemColors`, use an upper-case style. The platform interface is moving to lower camel case (`showError`, `openFile` and so on), and the line-edit class is being renamed to `EquationEdit`.

I am removing the holder and letting a `MainWindow` built from the context be the single top-level object that main knows about. It makes the other two windows itself. The include therefore changes to `main_window.h`, and `window.show()` replaces the member access. I update the header comment so the start-up order it describes is still true: the main window reads the settings, then creates the full-screen and About windows, then the event loop runs. I could have kept the holder and only renamed its member, but that leaves main reaching into a struct of windows, which is the thing being removed.

The renames to `hasDisplay` and `quietPlatformMessages` are local and purely cosmetic. `applyPaletteToSystemColors` must match its new declaration. The other entry point that installs a quit-on-paint filter needs the same swap, with `window.installEventFilter`. The `SIGXFSZ` handling, the no-display early return and its message, the message handler and the tooltip filter all stay in place. Nothing about behaviour should change, so a test should start the program with `DISPLAY` unset and check that it still prints the same single line and exits with 1. The paint-and-quit run should still show the main window and leave cleanly. Whether `MainWindow` really creates the full-screen and About windows at construction still needs a look in its own source.